The order card test CardsOfOneSecondKeepPicturesOfTheirOwn only passes when the fake service happens to give the order a publisher whose firm already has both certificate pictures. It needs to register that firm itself, so the test no longer depends on which publisher is assigned.

Today the test builds an order with NewOrder(1), opens the card, and asserts at once that PicturesShown() is true. It then compares m_strPicPath1 and m_strPicPath2 across cards. Whether pictures show at all depends on the fake service already holding a firm record with certimg1 and certimg2 for the order's user_id. That is probably true only for some publishers. If the service hands the order to a different user, the precondition fails, and the failure has nothing to do with the behaviour under test.

I'll make the precondition explicit. Before opening the card, I post a firm to hall/firm through Control. It carries the order's user_id and two picture URLs built from CFakePlatform::Base() and the user id, converted with ToUtf8String. Seeding the service this way is cheaper than pinning a particular publisher inside NewOrder, and it leaves other tests alone. The per-user paths also keep the picture files distinct. The existing assertions should then pin down only that each card keeps its own two pictures within one second.